The range-for header in the invalid-path test of FormManagerPathTest sits on one line that runs far past the column limit the rest of the code follows. I want it reflowed to match that style, with the same paths and assertions so the test behaves exactly as before.

The test InvalidPathsFindNothingAndCannotBeCreated creates "a.b" on a TDSPManager. It then loops over a set of malformed paths: the empty string, ".", "a.", ".a", "a..b", "a.b.", and a name repeated kMaxBranchDepth + 1 times. For each one it expects FindSection to return nullptr, and CreateSection and SetBinaryParam to throw EDSPError. The loop header packs the declaration and the whole std::initializer_list onto a single line. That line is much longer than the wrapping used elsewhere, where the surrounding constants and the encoder and reader error messages are being rewrapped to one consistent width.

The fix is to break after the colon and move the initializer list to a continuation line, with the list itself left whole. I considered splitting the list across several lines, but the list entries still fit on one line, so that is not needed. This is purely a layout change. The path set, the assertions and the streamed path message stay the same, so the test's coverage and results do not change and no new test is needed.